When the database file cannot be opened (a missing folder, or a path that is a folder), the GUI prints the error and exits before any window appears. A user launching it from a desktop sees nothing. Instead, the window should open and show the open failure naming the path, without opening any other file in its place. The program should still end with the report and status 1 once the window is closed.

Today `shell.conn` is held by value as a `db::Db`, so a `TiApp` cannot exist without an open connection. That is why an open failure has to stop `run_gui_main` before the runner is called. To show the failure in the window, the app has to be constructible with no store at all. So I am making `shell.conn` optional-like, probably a `std::optional<db::Db>`, and constructing `TiApp` with `std::nullopt` when open fails, with `start_failure` set. I prefer this to opening a fallback in-memory or temporary database: that would open a file in the user's place, and the tests should assert that nothing is created. The failed-start path already reads nothing, so no frame code should touch the connection there, though that still needs a check.

Every caller that used `conn` by value now dereferences it, with `*app.shell.conn` or `conn->exec`. That includes these layout tests, the benchmarks, search and refresh tests. Tests should pin down three things: the runner still runs, the app has no connection, and the failed start shows only its report both for a store that failed its schema and for one that was never opened.